Opening a large log costs far more memory than the file itself, because every loaded cell gets its own copy of its text and its own record. Loaded cells should keep using the text they were read from until the user changes them. Exporting must keep pace with that. It should read cells as they are, without giving each loaded cell a record of its own and without an allocation per cell on each pass. Its output, its checks and its refusal messages should stay as they are today, in both the Classic and the Current mode.

Today the exporter treats the document as a store of mutable records. `cellRecord` hands out a `TagRecord *`. In the Classic mode it calls `ensureCellRecord`, so every cell in the grid ends up with a stored record. In the Current mode it first takes the stored record from `cellInfo`, and if there is none it falls back to the column's one blank record. Texts come back as `const std::string &` from `document_.text`. That only worked because the document kept a `std::string` for every cell.

The document is moving to a layout where a loaded cell only refers to its tag in the loaded source. `text` becomes a `std::string_view` that lasts until the cell is changed. `cellInfo` becomes a value that either points at a stored record or builds one for the call. If I keep calling `cellInfo` here, every cell still as loaded gets a fresh `TagRecord`, with its name and value strings, on both the sizing pass and the writing pass. That throws away the memory gain during export and adds allocation churn. So I will use the document's `recordAt` with a scratch record owned by the exporter, `scratch_`, whose string capacity is reused from cell to cell. I am not sticking with `cellInfo` plus a local copy, because that allocates per cell. I am also not asking the document to materialise records, because that is exactly what the new storage avoids.

The scratch has a cost: a returned pointer is only good until the next cell is asked for. I need to confirm that every caller uses the record for one cell and drops it. In `passGate` the record feeds `sizingChecks` or `writingChecks`, and `checkedRecord` returns it to a caller that uses it at once. Both loops ask for the next cell only after they finish with the current one. I still need to look at whatever calls `checkedRecord`, and at whether `summaryOf` or the template logic reaches `cellRecord` while a record is held. Since neither the scratch nor the document's loaded storage may be edited, the pointer type becomes `const TagRecord *` all the way through `passGate`, `refuseColumn`, `recordOf`, `cellRecord` and `checkedRecord`. The compiler will then catch any writer that tried to modify a record in place.

The order inside `cellRecord` changes. `recordAt` is consulted first, for both modes. In the Classic mode `ensureCellRecord` is then only reached for cells that have no record at all, which are blank cells. Before, it ran for every cell, so a Classic export no longer gives loaded cells stored records as a side effect. Blank cells in Classic still get one stored in the document. The Current-mode path after the lookup keeps its `row < 1 || column < 1` guard and the column template.

The switch to views needs some follow-up. The locals in `carriable` and `cellEstimate` become `std::string_view`. `find_first_of`, `size` and the rest work the same on a view. `columnLabel` cannot add a `std::string_view` to a `std::string` with `+`, so the heading has to be wrapped in `std::string`. The views stay valid during export, provided that `ensureCellRecord` on a blank cell does not disturb that cell's text. It probably does not, but it deserves a look.

Tests should export a freshly loaded log in each mode and compare the result byte for byte with what the old storage produced. They should include neighbouring cells with values of different lengths, so that a stale scratch value or a wrong length would show. A mix of changed cells (stored records) and untouched ones belongs in the same run. Classic blank cells must still end up with records. A refused column should still report its label with the heading text in quotes.